The printing tests have become repetitive and hard to maintain. Several test files each carry their own copy of the code that runs poppler's pdftotext and checks whether it is installed. Within the print-window tests, the Escape and Ok paths of the printout list and print setup dialogs are written out twice, almost line for line. "Print Setup alone prints nothing" lives in its own test that repeats the main-window printing setup. The preview also asserts an exact minimum window size. I want the same behaviour covered with less duplication and without assertions that break on layout details.

In this file, `PdfText` is a local helper. It starts pdftotext with -layout and waits up to 30 seconds. Two tests skip by calling `QStandardPaths::findExecutable` on "pdftotext" directly. The report-painting tests have their own `Exec`, `ProcResult` and `HavePoppler`, and the CUPS tests have yet another `Exec`, with a kill on timeout. These copies have already drifted apart. The plan is to move them into one shared test-support header, `PrintTestSupport.h`, under `mv53::test`, and have each file pull in whichever of `HavePoppler`, `PdfText`, `Exec` and `ProcResult` it uses from there. The report-painting test also needs pdftotext's -fixed 6 output, so the shared `PdfText` takes a second argument for that. Here I only need the plain form. With the local helper gone, `QProcess` and `QStandardPaths` are no longer used in this file. `QLabel` also looks unused, but I need to grep the file before dropping the includes.

In the printout list test, the Escape block and the Ok block differ in only three things: the key or button used, the expected `result()`, and the expected `PrintSelection.Common` afterwards. A loop over `ok` in {false, true} says that directly. Order matters. Escape has to come first so that `Common` is still false when the Ok pass starts, and each pass clicks `chkCommon` once from that state. I keep the dialog in an inner scope and check `state.PrintSelection.Common` after the scope closes, as before, so the check still looks at the state once the dialog is gone. `Selcall` staying true is still checked once at the end.

The print setup test gets the same loop. One subtle point: the printer-name check now runs inside the loop body, while `setup` still exists. Before, the Ok case was checked only after the dialog was destroyed. So the merged form relies on accepting the dialog applying the printer choice, not its destructor. I still need to confirm that in `TfrmPrintSetup`. The loop also adds a check that Ok gives `Accepted`, which the old Ok block never asserted. The paper check after the loop stays as it was, along with the fresh dialog showing "Lab".

The standalone `PrintSetupAloneDoesNotPrint` test repeats `Start()` and the fixture setup of the main-window printing test. I fold its checks into that test, placed just after the empty-panel check and before the tool-button print. Print Setup chooses setup.pdf, no file appears, the current printer is the PDF one, the panel reads "PDF file", and the state is not marked modified. The tool button then scripts the prompt again with its own path. Because the panel already says "PDF file" by that point, checking it again after the tool-button print adds nothing, so I drop that check. The scripted prompt answers have to line up: one `AcceptSetupWithPdf` per setup, consumed in order.

I drop the preview's exact `minimumSize` of 817 by 565. It probably comes from widget size hints that depend on fonts and style, so it says little about behaviour. The window title, the 900 by 700 size and the button states stay checked.

In the other files, the ASSERT on pdftotext's exit status moves into whatever `PdfText` does, and the separate test for writing a PDF into a missing folder goes away from that file. Neither changes this file. After the rework, each remaining test should still fail if Escape applies a choice, if Ok fails to apply it, or if Print Setup on its own writes a file.